The batch tool's console messages (the run summary, the chart/template/progress report printed when charts are chosen, and the long-table notices) are built with printf-style format strings. Every specifier such as %zu, %u or %s has to match its argument's type by hand. If a counter or option changes type, the compiler gives no help and the output can silently come out wrong. I want these messages built in a type-checked way, with the exact same wording, punctuation and newlines as today, so scripts and people reading the output see no difference.

Right now `Batch::run`, `Batch::choose_charts` and `Batch::write_long_table` pass text made by `string_printf` to `print` and `console->print_error`. Each call pairs a format string with `size_t` counters (`succeeded_`, `skipped_`, `failed_`, `todo_.size()`, `list_.charts.size()`, `charts`, `missing`, `in_shard_count`), unsigned options (`opt_.shard`, `opt_.shards`, `opt_.jobs`), and strings passed via `c_str()`. `days_` is even cast to `unsigned` just to satisfy `%u`. That cast shows how fragile this is: correctness depends on specifiers and argument types agreeing, and nothing enforces it.

I'll build each message by concatenating `std::string` pieces and converting numbers with `std::to_string`. Then the conversion follows the real type of each value. Adding a compile-time-checked format helper would be a bigger step than these few lines need, so I'm not doing that. In `choose_charts` I bring `to_string` into scope with a local using-declaration so the lines stay readable. I'll also turn the one-line `if` for `shard_text` into a braced block now that its body spans two lines.

The catch with concatenation is the left operand. Each expression must start from a `std::string` or a literal joined to one, never two raw `const char*` values. `"Charts: " + opt_.charts` starts fine, and `form_name(list_.form)` probably returns a C string that is appended to an existing `std::string`, which also works. The one I must check is `days_`. Dropping the cast means `to_string` prints its declared type. If it is a floating or char type, the text changes, so I need to confirm it is an integer. I also want to keep every literal fragment exactly the same, including "; shard", the "vantelorix-batch: " prefix, the split error sentence, and the trailing newlines. Whether `string_printf` is still used elsewhere in this file, so its include can go, still needs a look.

A test should capture the console output for a small batch. It should pin the exact lines: "Succeeded: N, skipped: N, failed: N", the Charts line with and without shards, the Template line, the Done before line, and the Long table line plus the missing-charts error, all with known counts.